Engine code in the main loop, window setup, screenshot and helper files calls OpenGL and GLU directly, so fixed-function GL and GLU details are spread across the engine. We want all raw GL state handling kept in the platform layer, with the engine's behaviour left as it is.

Right now DefaultResize sets the viewport and resets the projection matrix itself. In 2D mode it builds an ortho projection over VIRTUAL_WIDTH by VIRTUAL_HEIGHT with y pointing down. Otherwise it calls gluPerspective at 45 degrees using loop.nearPlane and loop.farPlane, and falls back to an aspect of 1.0 when the height is zero. It then switches back to an identity modelview. SetInitialGLState in the window code repeats that same perspective setup and adds the blend, smoothing and hint state. The screenshot and helper code also touch glReadPixels, glClear and glGetFloatv directly. This is why GL and GLU headers are included all over the engine.

I'll move these steps behind platform routines. One sets up the virtual-screen ortho view and one sets up the perspective view from width, height, near and far. Loop then just picks between them on Is2DMode, and window, screenshot and helper code call their own platform routines for the rest. That way the duplicated perspective math exists in one place instead of two. The platform side has to keep the zero-height guard, the 1.0-to-0.0 depth range of the ortho call, and the final modelview reset, or 2D drawing will quietly shift. A test should resize in both modes, including a zero height, and compare the projection and viewport against the current results.